The start-up benchmark prints its results in its own ad-hoc formats, unlike the other benchmarks. I want its headline figures (start-up time against a minimal empty window, against a window with one Korean label, and peak memory) reported in the same uniform labelled form the other benchmarks use. If a launched program fails to report, the benchmark should fail instead of quietly printing zeros.

Right now main launches the game, a minimal empty 792 × 512 window and a minimal window with one Korean label, and prints times and peak KiB with std::printf. It always returns 0. A failed launch probably leaves ms or peakKiB at zero, so a broken run produces a line of zeros and ratios guarded to 0.0 that look like results. The other benchmarks now include figure.h and emit their key numbers through Figure(label, format, args...). I want this file to do the same, so every benchmark's figures can be gathered the same way. I keep the existing printf lines, as the result-sheet and game benchmarks do. The include block gets reordered so figure.h comes first and widgets/fonts.h sits in order with the rest.

I add three Figures. The first gives game and minimal times in ms with their ratio. The second gives the label window's time and the game's ratio to it. The third gives memory in MiB (KiB / 1024.0) with the ratio. The existing zero guards stay on every ratio. After the figures, if any of g.ms, m.ms, t.ms, g.peakKiB or m.peakKiB is ≤ 0, I write a message to stderr and return 1. A check should confirm that a child which dies or reports nothing makes the benchmark exit non-zero, and that a normal run prints three figures and exits 0.